The search box over the groups grid only matches the grouping codes themselves, such as "R03" or "A2". Controllers often look for a group by the name the window shows beside the code, like a department's "Fresatura" or an article's "Flangia". Typing such a name should also find the group.

Today ApplyRowFilter collects the RSTempiVer field index of each grouping column. The row filter then matches the typed text against CellText of those values only, so a name that lives in the bookings never matches. The names can be read from the bookings' storage (RSTempiVerDett) for the run's grouping columns through a new GroupDescriptions helper. Reading them costs a pass over the bookings, so I build it lazily, the first time a non-empty search is typed, under a wait pointer. I keep it in a member next to figures_. The filter lambda captures only a raw pointer to it, and the fields carry the column name alongside the index.

The cache has to be reset in PreparaForm when a new run is prepared, and again in Form_Unload. Codes should be compared the way the groups compare them: case, trailing blanks, and a phase matched by its value. A Null code, a code no booking has, or a column without names yields an empty string, which never matches. A test should check these cases, and also that the form's search finds A2 by "FLANG".